The test sources spell out type names on local variables whose types are already plain from the right-hand side: a fixture's window reference, string lists from helper calls, geometry, images, actions, sliders and states. This is noisy and makes the tests drift when a helper's return type changes. The wanted outcome is that locals initialised from an obvious expression use deduced types across the test suite, with no change in what the tests check.

In the language tests, `textsFit` binds `frmMain& w = f.w()` and collects `QStringList cut = Cut(&w)`. `switchesAtOnce` also names `QStringList` for the Japanese and English text snapshots produced by the `texts` lambda, and again for `left`, which comes from `english.filter(kana)`. Each of these types simply repeats what the fixture accessor, the helper or the filter call already returns. I am making the same kind of edit in the fixture header and in the other test files, so this one follows the convention: `auto&` where a reference is bound, and plain `auto` (or `const auto`) where a value is copied.

There are a few points to watch. `w` has to stay a reference, since copying a widget is not possible, and `w.library()` and `Texts(&w)` need the live window. `left` has to stay a mutable value, because `removeAll` and `removeIf` change it. `english` and `japanese` stay const copies. Because `texts()` returns the sum of the `Texts` results, `auto` deduces whatever that sum yields. I should confirm that this is a `QStringList` and not some intermediate type, so that `contains`, `size` and `filter` behave as before. No new test is needed: the existing assertions should pass unchanged, and that shows the behaviour is the same.